The results file stores every displacement and force as a 32-bit float. When a solve produces an infinite value, a NaN, or a value beyond float range, it is written as something it isn't, or it shows up as a blank. The user gets no warning. The run should stop instead, with a message naming the load case and where the bad value lies, so the user can fix the model.

Right now the static solution, the element-force blocks and the dynamic case blocks go straight into the results file. Nothing checks whether each double fits in an f32, so a singular or badly scaled model quietly produces garbage. I want one test, FitsResultsFile, that compares the fabs of a value against the float max. A NaN fails that comparison by itself, so no separate isnan check is needed. Around that test sit checks that locate the bad value. CheckSolutionFits walks the solution by equation, skipping the unused slot [0], and maps the equation back to a node and a direction. CheckForceBlockFits splits each block into twelve values per element, followed by the support loads. It needs overloads for double and for float because the response-spectrum total is already float. Each check throws a string that names the current case.

I check once per block, just before it is written, rather than inside every writer. The callers have to pass the elements along: WriteCaseBlock and WriteTotalForces. Tests should pin down that infinity, NaN and a value just past float max are caught, with the right node or element named. A value that fits exactly must pass.